On a high-density screen, the spin picture shown when a game starts is the design picture copy without its fine variant. Today the fine variant is patched in only while drawing, through a special case. Instead, every place that sets the spin picture should give it its dense-screen variant the same way. That keeps drawing simple and consistent.

Right now ZeichneSpinbild fetches Feinbild from ImageDrehendeScheibe and, if it is null, checks two things: that the picture's cacheKey matches SpinbildKopie's, and that the device pixel ratio is above 1. If both hold, it builds the fine image on the fly with FeineScheiben.Spinbild(size, false). That catches AutoStartClick, which sets SpinbildKopie with no variant. The fast-spin timer, meanwhile, works out the fine variant itself when it sets the picture. So the same knowledge sits in two places, and the draw path depends on a cacheKey comparison that is fragile.

I'd rather fix this where the picture is set than where it is drawn. I'll add SetzeSpinbild(Bild, Gespiegelt), which computes the fine variant when the screen is dense and passes an empty QImage otherwise. The timer calls it with its Gespiegelt flag, and AutoStartClick calls it with SpinbildKopie and false. After that, ZeichneSpinbild just hands Picture and Feinbild to each disc. Any other SetPicture calls on ImageDrehendeScheibe still need a look. A test should check that after AutoStartClick on a ratio-2 screen, Feinbild is non-null and not mirrored, and that at ratio 1 it stays null.